The admin area has no way to manage operator templates: there is no window to edit a stored template or create a new one, and none to list templates or cross-reference them. Administrators need to open these screens from the frame like the other admin windows.

The window-kind header declares typed interfaces for admin dialogs, such as a user dialog with setUserID, plus a WindowKind constant for each registered window, like WingData, DoorAreaData and Override. An operator-template data dialog has to be opened for one specific template or for a fresh one, so callers need a typed handle that exposes a setter for the ID. A bare FrameChild kind would not carry that. I follow the user dialog's pattern: an OpTemplateDataWindow interface deriving from DataWindow with setOperatorTemplateID, where 0 means a new template, and an OpTemplateData kind keyed by "frmOpTemplateData".

The list and cross-reference windows only need to be opened, not configured, so they can be registered with plain WindowKind<FrameChild> keyed by name and need no new interfaces here. The registration function gains the includes and factory lambdas for all three. A test should check that the data kind resolves to a window implementing the setter and that passing 0 opens a blank dialog.